One picture can be described differently depending on how it reaches the board. A lesson measures it first, the picture button measures and reads it, pictures read ahead share a reserved room, and animations are played. A heavy but valid SVG can be refused when it is only measured, while the button would take it. Pictures that really are refused should also give the true reason, such as too much embedded text or too many frames. The teacher should get the same message, naming the real cause, whichever way the picture is opened.

Pictures are read along four paths. `probe()` only measures. `PictureReading::read()` measures and decodes. A `Reader` is given a byte budget up front for pictures read ahead. `readAnimation()` plays a GIF and falls back to a still `Picture` when it will not animate. Each path turns the resulting probe into a sentence through `message(probe, name, animation)`. Nothing checks that the four paths agree on that sentence. The known case where they differ is an SVG whose measure needs more memory than the first measure is allowed. It should be measured again with more. A lesson that measures first probably ended its decoder there and reported that as the picture's fault.

I don't want a special case for each path. I want one data-driven test, `saidAlikeEverywhere`, that writes a file, builds the sentence from each path and compares each against the measured one. For GIFs it also plays the file. `readAnimation` must return no frames, and the still's sentence must equal the measured one. The read-ahead path gets a 32 MB room, `qint64(32) << 20`, so the reserved-room branch is exercised and not only the default. Besides equality, the test checks that a sentence appears exactly when one is expected and that it contains the expected fragment. That guards the "for what it is" part, so the paths cannot simply agree on one generic message.

The rows cover the cases. The first is an SVG with 600000 empty `<g/>` groups, which must say nothing at all. The second is an 8×8 PNG carrying five zTXt chunks, each a compressed 8 MB run of spaces, 40 MB of text in all. It must be refused for its text, and the sentence must contain "el texto y los demás datos". The third is a 400×400 GIF of 5000 one-pixel frames. It must name its frame count, "tiene 5000 fotogramas", rather than be called too large.

This needs two new crafted kinds in the fixture maker. "svg-many" appends the groups before `</svg>`. "gif-long" uses a new `tiny` flag on `gif()` that forces every frame to one pixel whatever the screen size. I also rename `kReachingKinds` to `kOtherKinds`, since the list now holds pictures with one trait each, and update `suffixOf()` to match. The reading code probably needs the SVG re-measure and the cause reporting unified so that these comparisons hold. That still needs a look once the test is in place.